The ribbon's quick access bar paints every control the same way, as a plain icon-and-caption button. A ribbon that puts its own kind of control there, like the tabs popup, gets that control shown as a generic button instead of the way it normally looks. Subclassed ribbons need to be able to draw such controls themselves.

Right now CXTPRibbonBar::DrawQuickAccess loops over m_pQuickAccessControls and skips the hidden ones and the ones with an empty rect. Every other control goes to paint()->DrawButton, which gets its rect, caption, the icon from GetControlIcon at GetIconSize().cx, and ButtonState. Nothing in that path lets a subclass step in. So DVRibbonBar's RibbonTabsPopup is painted as an ordinary button, even though it can draw itself. I'll move the per-control painting into a protected virtual, DrawQuickAccessControl, that keeps the same DrawButton call. The visibility and empty-rect checks stay in the loop, so an override never sees skipped controls. Overriding the whole of DrawQuickAccess would mean copying that loop, so a per-control hook is the smaller one.

DVRibbonBar then overrides it. It calls control->Draw(pDC) when dynamic_cast finds a RibbonTabsPopup and hands everything else back to the base, which means including RibbonControls.h. A test should check that ordinary quick access buttons render exactly as before. It should also check that the tabs popup, when visible with a non-empty rect, is drawn by its own Draw.